When a plain-text template is in Latin-1, the filler writes the filled document in Latin-1 too. LibreOffice reads a text file without a byte-order mark as UTF-8, so the PDF it makes from such a file shows accented letters wrongly. "Café of Jane Doe" comes out mangled. Converting a Latin-1 text document should give a PDF with the same characters the user sees in the filled text. UTF-8 and other text documents should still convert exactly as they do now.

The converter copies each input into a private copy with copyRegularFile before staging it. The copy is sent on byte for byte. HTML pages go to one group and everything else to another. Nothing looks at the encoding of a .txt file, so a Latin-1 byte such as 0xE9 reaches LibreOffice, which reads the file as UTF-8 and decodes it wrongly. Changing the filler so it always writes UTF-8 would break the promise that a filled text keeps its template's encoding. So the fix belongs on the private copy that only LibreOffice sees.

For a "txt" extension I will re-read the private copy and leave it alone in three cases: it starts with a UTF-16 byte-order mark, it decodes cleanly as UTF-8, or it is larger than a size limit nothing realistic reaches. Any other file I treat as Latin-1 and write back over the copy in UTF-8. The rewrite only grows the file, so writing from offset zero needs no truncation. If the copy cannot be reopened or rewritten, that document fails with the same "cannot copy it for LibreOffice" wording a copy failure would give. The rest of the batch still converts. Pure ASCII is valid UTF-8 and passes through untouched.

The existing LibreOffice test converts filled documents in one batch. I will add a latin1.txt written as raw bytes with 0xE9 and a placeholder. The test should expect latin1.pdf to contain "Café of Jane Doe". It runs alongside the RTF, HTML and unopenable cases, which shows the new step does not disturb them. I also update the test's opening comment to mention the Latin-1 text.